When a delayed save of settings fails, for example because the settings file cannot be written, only the General preferences pane says so. Other panes whose changes are saved the same delayed way, such as Text Formatting and Languages, stay silent. A user changing an option there has no idea that the change will be lost when the app quits. Every pane whose changes save this way should show the save failure until a later save succeeds, and then stop showing it.

Today GeneralPreferencesView handles this itself. It listens to SettingsStore::saveFailed, stores the reason in m_saveFailure, and shows it in its own ErrorBanner. When settingsDidChange fires, it clears m_saveFailure with std::exchange and puts the banner back to the launch-at-login error or hides it. changeLaunchAtLogin also has to check m_saveFailure before hiding. So one banner carries two unrelated messages, and the bookkeeping is tied to this one pane. Copying that into the Text Formatting and Languages panes would spread the same tangle around.

I'd rather build a small widget, SaveFailureBanner, that takes the SettingsStore. It shows itself on saveFailed and hides itself when a later save succeeds. Each pane adds one beneath its own content, and the General pane just places one after m_errorBanner. That lets the General pane drop m_saveFailure from its header, drop both lambdas and the std::utility include, and go back to plain show-or-hide logic in changeLaunchAtLogin. The launch error and the save failure then live in separate widgets and can never overwrite each other. The other panes probably need the same one-line addition, so I'll check how they build their layouts. The banner should expose message() so tests can read the text.

The test makes defaults.json a directory so writing fails, then toggles playSound and waits for the debouncer to finish. It expects the General banner to be visible with text starting "Failed to save settings: ". It expects the Text Formatting and Languages banners not to be hidden, even though those panes are not on screen. After removing the directory and toggling again, the banners should be hidden.